The tree commands report to the page through numeric notification codes with a pointer-sized argument. A "forced" page refresh is expressed by adding an offset to the page code. Readers have to know the code table to tell a sample selection from a page switch, and a wrong sum or cast compiles without complaint. The tree should tell the page two things in plain, typed terms: which sample position is selected, and which pane and record index to show, with an explicit forced flag. The calls, their order and their values should stay the same.

Today every command in TreeCommands makes a pair of host_.Notify calls. The first is kNotifySelectSample with a position, or -1. The second is a page code, either kNotifyInstrumentPage or kNotifyDrumPage, with the record index. RecordRef::PageCode chooses between those two codes. ReplaceSample and PasteRecord add kNotifyForcedOffset to the code to ask for a forced refresh. DeleteRecord passes kNotifyInstrumentList or kNotifyDrumList into its erase lambda as a uint32_t for the case where no record is left. On the editor side, TreeEditor::Notify works out whether a pane was shown by checking a numeric range from kNotifyInstrumentPage up to kNotifyGlobalPage + kNotifyForcedOffset. It then forwards the raw code to a std::function in the setup.

The problem is that the meaning sits in integer arithmetic. "Forced" is an offset, "is this a pane" is a range check that relies on the code table's order, and the argument is an intptr_t even though it always holds a small index or position. I want the host interface to say what happens. One call reports a selected sample position as int32_t. Another reports a pane change as a pane kind, an index and a forced bool. RecordRef::PageCode becomes a Page() that returns the pane kind, and the erase lambda takes the list pane instead of a code.

I could keep the codes and wrap them in an enum, but the forced offset and the range check would still be there, only typed. Splitting into two methods removes both. It also lets TreeEditor set paneShown_ on every pane change without a range test, because a pane change is now its own call. Under the old range check, the sample-selection code probably did not set paneShown_. With its own method it should keep not doing so, so I leave paneShown_ out of OnSampleSelected. The editor then forwards both calls to a page object held in the setup, not to a callback. The import hooks used a NotifyPage that re-cast to Notify, and they can share the same two methods.

The ordering matters. Every command reports the sample first and the pane second, and I keep that order everywhere. PasteSampleTo computes the position as samples->size() - 1 after appending, so the cast moves from intptr_t to int32_t but the value is unchanged. ReplaceSample and PasteRecord pass true for forced and every other call passes false, which is exactly where the offset was added before. DeleteRecord still reports -1 for the sample before choosing between the record page and the list pane.

This touches more than this file. TreeLogic's SelectionNotifications returns a vector of code/value pairs, and it should become a single optional report. That report carries whether the sample is cleared first, which is false for the resource directory row. A small sender replays it through the same two page methods. TreeEditor's header and implementation lose Notify and NotifyPage and gain the two overrides. The PageMessages.h include can go from both translation units. Whatever page currently receives the codes still needs a look so that it implements the new interface.

The TreeLogic test should pin down the report for every kind: both group kinds, the resource directory without a sample clear, the global page, an instrument record, samples found and not found, and the nullopt cases for an unparsable index and an unknown kind. For the commands, a recording host should check the call order and that the forced flag is true only for ReplaceSample and PasteRecord.